On Linux, dropping a file onto the editor's main window does nothing; it should reach the main window with the file's path so the file can be opened. Child processes the editor starts are also never waited for, so finished ones linger as zombies. They should be cleaned up.

Right now `DispatchWindowEvent` translates the SDL event and then rejects anything `IsUserInput` does not accept, so a drop input would be thrown away. I'll route a drop before that check. It goes to `host->HandleMainWindowInput` only when the event's window is not a dialog and a host exists. Drops on a dialog window are ignored. Translation frees SDL's copy of the path, so the event must be translated once and the `WindowInput` carrying the path passed on. Nothing may translate the same event again.

For children, I'll call `ReapChildProcesses` at the start of every `RunMainLoopTurnWithoutWait`, next to `CloseDeferredDialogs`. Its `waitpid` calls use `WNOHANG`, so a turn never blocks. Code that spawns processes probably still needs to register them with `RememberChildProcess`, and that needs a look.

A test should pin down three things. A drop on the main window arrives once with its path. A drop on a dialog window is ignored. After a remembered child exits and a loop turn runs, `GetChildProcessCount` goes back down.